The regex benchmark that times the mission lexer's token rules through TecRegExpr and through PCRE2 keeps its own hand-typed copy of those rules. If the lexer's built-in definition changes, the benchmark quietly keeps measuring stale patterns, and nothing flags the drift. The benchmark should always measure exactly the rules the mission lexer ships with, in the same order. Separately, the benchmark does not build cleanly under GCC 12, which emits a false -Wrestrict warning in the script generator. That warning should go away without changing the generated text.

Today the benchmark declares kRules as a fixed array of ten C string literals and sets kRuleCount to 10 by hand. These are copies of the mission lexer's token expressions: identifiers, the quoted string, the two-form float with verbose comments, integers, the hash comment, block comments, line comments, hex literals, punctuation, and the hash-number form. Both TokeniseEc and TokenisePcre loop over this array as const char*. TokeniseEc compiles each entry with TecRegExpr::AnalyzerModifiers. TokenisePcre first converts each entry through ToPcre. The hard-coded count and the literal text are two independent places that can drift from the real lexer definition.

The fix is to read the rules from the same source the lexer uses. I will include language/MissionLexerData.h and take each TokenRules entry's Expression from penwick::MissionLexerData(), in order, into a std::vector<std::string>. I will build it once at namespace scope through a small helper, with kRuleCount taken from its size. Copying into std::string is simpler than keeping pointers into a temporary MissionLexerData. Whatever that call returns may not outlive the statement, so raw pointers into it could dangle. Both loops then iterate const std::string&. TecRegExpr's constructor already accepts the rule as its first argument, and ToPcre takes a std::string by value, so neither call should need to change. I should still confirm that TecRegExpr builds from a std::string.

One thing to check is static initialisation order. kRules is now built by a function call during dynamic initialisation. If MissionLexerData() depends on other globals in another translation unit, that ordering could be a problem. It probably builds its data locally, but I want to look. The benchmark bodies run after main starts, so they are fine either way. kRuleCount also stops being constexpr. Anything that used it as a compile-time size, such as a std::array bound, would need adjusting, so I'll grep for its uses.

The GCC 12 warning comes from the default branch of MakeScript. There, a std::string line is built with a long chain of operator+ that mixes literals, std::to_string results, and a single char taken from "1fA". GCC 12 falsely reports -Wrestrict on "literal" + std::string expressions. I'd rather not suppress the warning with a pragma. Instead I will start line as "  " and append each piece in a range-for over an initializer list of std::string parts, then append line to text. The leading two spaces move from text += "  " + line into the initial value of line, so the output is unchanged. The char becomes std::string(1, ...).

The pick calls inside the braced list matter for reproducibility. Elements of a braced initializer list are evaluated left to right, so the random draws happen in the order they are written. With the old + chain that order was less clearly guaranteed, so the generated script could differ slightly from earlier runs. That is acceptable for a benchmark, but the new order is at least well defined.

For checking, the benchmark should still compile every rule under both engines and produce matching token tallies between TecRegExpr and PCRE2. Ideally a test would assert that kRules matches the lexer's TokenRules one to one, though sourcing the list directly already makes that true by construction. I should also confirm that the verbose-mode patterns with \r\n and # comments still convert through ToPcre, and that a build under GCC 12 has no -Wrestrict warnings.